Large JPEG files can today only be decoded whole, into a full picture in memory, before anything else can work on them. PNG and BMP files are gaining a way to be read a band of rows at a time, top row first. JPEG should offer the same. When a file can't be read in bands, the caller should be told to decode it whole instead. Band reading should give the same pixels as a whole decode, CMYK included, and should report a damaged or truncated file just as firmly. This keeps memory use bounded for very large photos.

The JPEG decoder fills a bottom-up PixelPlane. ReadScanlines asks libjpeg for up to kRowsPerRead rows and points each row at its place counted from the bottom. It then fixes every row in place. For CMYK it converts the four bytes per pixel with CmykToPixel, honouring the Adobe inversion. Otherwise it masks off the meaningless fourth byte. After the whole picture is decoded, Decode hands it to InstallUpright with the EXIF orientation. Nothing lets a caller pull rows out progressively into a buffer of its own.

I want a reader object, like the PNG and BMP ones, that reports the picture size and hands out the next count rows top row first into a caller buffer. The per-row fix-up has to be identical in both paths, so I'll lift it out of ReadScanlines into a small shared function taking the decoder, a row and the width. ReadScanlines then just calls it. I won't reuse ReadScanlines itself. It addresses rows in a plane bottom-up, and it reports progress through d.reporting->madeRows, which may cancel. A band reader writes contiguous rows into a flat buffer and has no progress of its own.

Opening reads the header first. If the header fails, that is an error. Two cases can't be streamed usefully, and for those I return a null reader with an Ok result so the caller decodes whole. One is an orientation other than 1, because the rows would come out in the wrong order. The other is a file with multiple scans. Progressive data probably needs libjpeg to buffer the whole image's coefficients anyway, so bands would save little. Only after those checks do I start decompression, so a declined file isn't left half-started.

libjpeg reports errors by longjmp to d.errors.jump. So both starting and reading run in their own small functions that set the jump and touch only plain data. No destructors are skipped, and no locals are left indeterminate. If jpeg_read_scanlines returns zero or fewer rows, I treat it as failure rather than looping forever. That covers a caller asking past the last row too. Once output_scanline reaches output_height, I call jpeg_finish_decompress, so trailing damage is caught as a whole decode would catch it. A failure sets a sticky failed_ flag, and every later read returns the error built from Reason(d_). The object owns the stream and a Reporting that Prepare wires in. It destroys the decompress struct in its destructor, before the members go away.

Beyond this file, a public OpenJpegRows entry point has to be declared next to DecodeJpegFile. The dispatch that picks a reader by file type probably needs to learn about it. The PNG and BMP readers and the TIFF tile check are being split out in the same spirit. How the caller handles the null-means-decode-whole result still needs a look.

Tests should pin down several things. Rows read in bands of odd sizes must match a whole decode exactly for baseline RGB, grayscale and CMYK files, with and without the Adobe marker, and the fourth byte must be zero in the non-CMYK rows. A progressive file and a rotated file must open as a null reader without error. A truncated file must fail with an error. A read after a failure must fail again, and asking for more rows than remain must fail rather than hang.